The purchase period report benchmarks time only Show All: a day, a month and a year, each set against raw SQLite. Show of chosen categories, which the sales benchmarks already cover, is not timed for purchases at all. We want the same coverage here. That means timing the purchase rows of 1, 3 and all 20 categories over the year against an independent raw read, and timing the purchase year window's Show of those categories beside its own Show All. Without this, a slow category read on the Buy side would go unnoticed, and we could not compare the two reports' behaviour.

Today this benchmark file times Show All of the purchase day, month and year three ways: through the window, as the rows made ready, and as a painted window. It also times the raw SQLite statement, including runs on the schema before the date-and-product index of Buy and on a product-first covering index. Nothing here exercises the category path of the purchase report. The sales benchmarks do. They time the rows of chosen categories through reportkit::categoryProducts, a raw read of the same rows, and the year window's Show against its Show All.

The sales side had its helpers written inline: the category id list, the raw statement and the window setup. Copying them here would give two drifting copies. The shared support harness is gaining firstCategories, loadYear, measureShowCategories and a rawShowCategories that takes a reportkit::PeriodSource. That source supplies the table, date, product, quantity and price columns, so one raw statement serves Sell and Buy alike. I'll lean on those helpers.

BM_BuyShowCategoriesRows mirrors the sales version with PeriodSource::purchases(). It passes reportkit::narrowingFor(ids.size(), 20) so the rows are narrowed the way the window narrows them. Otherwise the row benchmark would measure a different plan than the window actually runs. BM_RawBuyShowCategories is a one-line call into rawShowCategories. That helper picks between narrowing lines by category as they are read, or summing the year per product and narrowing at the join. It switches to the second once n * 2 >= 20. So the raw side is the quicker hand-written read for each count, not a strawman. It is still independent of the report code.

For the window I want a small RAII holder, BuyYearWindow, shaped like the sales YearWindow. It sets the session user to Admin, opens data::Conn() on the shop database, and calls loadYear. It closes the connection in its destructor, with copy deleted. It also owns a plat::ScriptedDialogs so no real dialog can block a run, plus a purchase::YrBuyReport. This needs platform/dialogs.h and shell/session.h included. The shown flag matters. measureShowCategories selects items in LstCate, and that list holds the year's categories only after a Show All. So the categories benchmark constructs with true and the Show All benchmark with false. That keeps the Show All timing from starting already warmed by a prior show of the same data, though the loop repeats it anyway. I should check that YrBuyReport really derives from reportkit::PeriodReport and exposes LstCate, txtTotal and RowCount, since loadYear and measureShowCategories take that base type.

The arguments are 1, 3 and 20 categories, under a new CATEGORIES macro for milliseconds and real time. Show All gets a single Arg(20). The argument is unused there, but it makes the name line up with the Show Categories run at 20 for the comparison. I'm assuming the harness matches entries by name plus argument, which still needs a check. Then I add three pairs to the comparison table in main: the rows against raw, the window against raw, and the window's Show Categories against its Show All. The header comment needs a sentence saying categories are now covered.

There are no unit tests here, but the labels act as checks. The rows label and the raw label should report the same row count for each n. The window label carries RowCount and the total, and these should agree with the rows run. At 20 categories, Show of all categories should return what Show All returns. If the counts differ, the narrowing or the raw statement for Buy is wrong. That matters most at the switch between the two raw reads.